The street-fight level frame test builds only the render side's components, so it never exercises the level as the game actually builds it. Fighters lack their fight, collision and weapon components, and the scene lacks its colliders and triggers. The test should build the full game level and fail when a component class has no maker.

Today SLevelFrame::Init goes straight into test::CLevelFrame::Init(kWidth, kHeight). The shared base then makes only the render-side components and skips the rest, each with a log line. The fighters' game components and the scene's colliders and triggers are therefore never made. A level that names a component class nothing can make still renders and passes. The frame can look right while the game's own build of the level would be broken.

The shared base is gaining an asTheGame switch. When it is set, the base builds the level with the game's makers alongside the engine's, wires up the event, collision and AI managers those components join, and fails the build on an "unknown component class". I only need to opt in by setting asTheGame = true before calling the base Init. I don't want to copy that wiring into this test. The header comment should say that the level is built this way and that a missing maker fails the run. The test should pin down that Init succeeds with every component made, and that the rendered frames and glower counts are unchanged now that the game components are present.